The access specifiers in the sender end-to-end test classes are indented two spaces, which doesn't match the project's formatting style. The `protected:` labels should sit flush with the `class` keyword, so the file passes the formatter check without unrelated whitespace churn in later edits.

Two test fixtures, SenderE2eTest and SendCliTest (which derives from it), put their `protected:` label two spaces in from the class line, while the members below it use four-space indentation. The project's formatter probably expects access modifiers at column zero relative to the class body. So a formatter run or check flags these lines, or rewrites them inside some unrelated edit.

The fix is whitespace only. Both `protected:` labels move to the start of the line, and the member indentation stays as it is. I'm not reformatting the whole file by hand, because any other deviations are better left to the formatter itself. Nothing about behaviour changes: the fixtures keep startMonitor, monitor, and the Run struct with the same access. No new test is needed. The existing tests should still build and pass, and the formatter check should come out clean for this file. Other test files with the same pattern are worth checking.